When an apply run is interrupted twice, the displays whose requests were already sent but still awaiting confirmation get logged as "no-answer". The summary then advises checking the cable, as if those displays had failed to respond. In fact the user cut the wait short, so their outcome is unknown. Those displays should be reported as cancelled after sending, with wording that makes clear the confirmation was not awaited. They should not be counted as failures.

Right now a second interruption calls finishNow(), which goes through expireWaiting(all). That assigns every still-waiting display NoAnswer, or whatever its replies so far imply (AnsweredOther, or NotRestarted for a restart). So the test interruptedApplyLosesNoRecord expects the "no-answer" count to equal the sent count when twice is set. The logs then blame a silent display for something the user did. My plan is to have expireWaiting give Cancelled to everything when all is true. The outcome's sent flag separates these from the never-sent cancellations. resultText can then print "cancelled: sent, its confirmation not awaited" instead of "cancelled: not sent". printOutcome must count only unsent cancellations in m_cancelled, so the sent ones fall through to the failure list. I chose this over a new Kind because a new Kind would ripple through every switch on the enum.

In the twice case the test should now check three things. There are zero "no-answer" lines and Count "cancelled" lines, since the sent ones and the unsent ones are both cancelled. The "check its cable" advice is absent. The new wording appears. The single-interrupt path keeps its confirmed and cancelled counts, and the line total and summary checks stay unchanged.